The file-type tests that run real archivers handle a missing tool inconsistently. One test records a failure. The others skip quietly with GTEST_SKIP, so a machine without gzip or zip reports green while checking nothing. A missing tool should always be a failure, reported the same way across the suites.

Two gaps in coverage go with this. The BinHex fixture written by macutils, which words its introduction differently and follows it with a blank line, is not checked. The LZH archives that other readers extract are not checked either. Each of those archives should be identified as LZH, or as a self-extracting LZH when it is an .exe or .com.

Right now this file has its own HaveTool helper, which runs "command -v" through std::system. The archive-tool loop uses it and, when a tool is missing, calls ADD_FAILURE with a hint to run scripts/install-deps.sh. The gzip and zip tests use it and skip. Other suites have the same split: the zip reader peer tests pull HaveTool from bftest and skip, and the LZH writer peers quietly drop any tool that is absent. So whether a missing dependency fails or passes depends on which test finds it.

I want one check, bftest::NeedTool, used everywhere in place of the local helper. The loop records a failure with EXPECT_TRUE on the result and then moves on to the next case, so one missing tool does not hide the others. The single-tool tests use ASSERT_TRUE because nothing after that line can run without the tool. NeedTool is probably the right place to put the install hint. Its result goes into a local declared with auto and is passed straight to EXPECT_TRUE rather than compared to a bool. I need to check that whatever it returns tests as true and prints usefully. I am not going to keep a local wrapper, because that would just reintroduce the split. Once the last user here is gone, the old helper can be deleted.

The fixture table gets one more row: binhex/sample_zip_macutils.hqx, expected as FT_BINHEX from both lookups. It goes beside the existing sample_zip.hqx. The point is that the detector must not assume the wording of the usual introductory line, and must accept a blank line after it.

For LZH I want a test that walks lzh/CONTENTS.tsv instead of listing files by hand. It reads the first tab-separated field of each line that is neither empty nor starting with '#', and collects the names in a set so duplicates fall away. It asserts at least 40 names, which catches a missing or truncated CONTENTS file. That matters because an empty read would otherwise pass with no checks at all. The list also names archives in other formats, such as PMarc, that are not kept among the fixtures, so any name with no file on disk is skipped. For each remaining archive, Identify should give FT_SFX_LZH when the name ends in ".exe" or ".com", and FT_LZH otherwise. IdentifyArchive should give FT_LZH every time. DOS ".com" self-extractors have no MZ header, so I treat the stub case by extension, not by content. The comment on the test covers the odd inputs: attribute bytes written by Amiga, OS/2 and MorphOS archivers, and level 3 headers from the OS/2 archiver.

The extension check uses substr(size() - 4). That breaks for a name shorter than four characters. The fixtures all carry extensions, so I accept it, but it is worth keeping in mind. Paths go through WinPathOf, the same way the existing fixture test handles them.

Elsewhere, the LZH reader tests move from refusing level 3 to reading it. The zip peer tests swap their skips for NeedTool. The LZH writer peers call lhasa by its own name and drop their "neither installed" skip. None of that changes what this file needs. Taken together, the tests should pin down two things: a missing tool always fails, and every LZH fixture on the list, whatever made it, is recognised.